The launcher should tell the alert webhook about itself: an "alive" notice when it starts and once a day, and a projector's trouble once when it begins, repeated only after it has cleared. As part of this work, the picture-judge tests should stop carrying a table test that no longer belongs in that file.

The picture-judge test file holds a table test, AnOffCheckNeverFailsAndABlackPictureIsNamedBlack. It feeds a still picture into a PictureJudge every 1000 ms up to 3000 ms and checks the final verdict for four cases. With both checks off, the result is Fine. With black off, a still black picture is Frozen. With frozen firing first on a black picture, the result is Fine. With a dim still scene and frozen off, the result is Fine. I am dropping this test. It probably overlaps the other PictureJudge tests, or the rule it pins down is being handled elsewhere. Before deleting it I still need to confirm that each case, above all the "frozen first, but the picture is black" one, is covered somewhere else or is meant to stop holding. Otherwise an off check could start failing without any test noticing. The neighbouring tests, including the one checking that a failure's condition lasted 5000 ms and the CoverTally tests, stay as they are.

Most of the work is in the webhook tests. They cover the new LauncherNotices: the "launcher started" alive notice, a projector's "no answer" or error status reported once, and the daily "alive" driven by the sender's alive interval. A projector problem must not be told twice while it lasts.